The hardware timing tests run on a virtual clock where every counter read costs a tick. Because of that, they can only check waits loosely. They use a "WaitOf" tolerance of up to 40 ticks, plus GE/LT bounds. A wait that is slightly too long, or a stray extra wait, slips through. I want these tests, including the rotary-axis ones, to check exact tick gaps. Each gap should equal the sum of the waits the code is meant to make, so timing regressions show up as failures.

Right now the fixture calls win::UseVirtualClock(1), so each PerfCounter read moves time forward by one tick. The gap between two recorded events is therefore the intended wait plus some number of reads that depends on the code path. That is why WaitOf accepts anything from the requested ticks up to ticks + 40. In this file, the rotary-axis tests compare pulse gaps against WaitOf(Us(50)) and against a single WaitOf over the combined ramp periods, and RampedMoveStampsTheRunStart only asserts that MarkStartStamp is greater than `before`.

I'll switch the fixtures to win::UseExactClock(), where reads cost nothing, and drop WaitOf. Plain waits then compare with EXPECT_EQ against Us()/Ms(). Waits on the shared delay timer run until more than their ticks have passed, so each one comes out one tick longer. I'll express that through a TimerWait helper rather than hard-coding a +1.

In the ramped move, the gap between rising edges is half the previous period plus the next period. These are two separate timer waits, so the expected value is TimerWait(half) + TimerWait(next), not a single combined wait. With no read cost, the run-start stamp taken by MoveRotaryAxis(0, 0) should equal `before` exactly. The last-pulse-width gaps look like plain waits, so they stay at Us(50) with no timer tick added. The one test in the other files that checks that an empty delay does no counter read still needs the one-tick clock, so it switches to UseVirtualClock(1) locally and back to the exact clock afterwards.